The server's method dispatch only recognises the built-in VARDUN_* names, operations registered on the server instance, and the shared operation table. Operations exposed as job entries are invisible: HasMethod reports false for them, and CallMethod raises "Unknown name" for them. Clients should be able to discover and invoke job-entry operations by name, just like other registered operations. They should go through the same login check and error guarding, and existing operations should keep priority when names overlap.

Today HasMethod checks the fixed builtIn list, then m_operations, then SharedOperations(). CallMethod handles the built-ins with explicit branches. After that it looks the upper-cased name up in m_operations, falls back to SharedOperations(), and raises "Unknown name: %1" if neither has it. Job-entry operations live in a separate registry, presumably declared in VardunJobEntry.h. Neither method consults that registry, so those names are rejected even when they are registered.

I'll add a third fallback to both methods, using FindJobEntryOperation(n), which returns a pointer to a TVardunOperation or null. In HasMethod that is just one more term in the boolean chain. In CallMethod, the nested find-then-reassign-iterator pattern only works because both maps share an iterator type, and it can't take a pointer result. So I'll restructure it into a flat if/else-if chain that copies the found operation into a local TVardunOperation, with Raise in the final else. The lookup order stays instance, then shared, then job entry, so an instance or shared operation still wins on a name clash. The operation still runs inside Guard after CheckLogin. I need to confirm that TVardunOperation is default-constructible and that Raise really does not return; otherwise an empty operation could be invoked.

I also need to confirm that the job-entry registry stores keys upper-cased, since n is normalised that way. Tests should show that HasMethod returns true for a job-entry name in any case and with surrounding whitespace. They should check that calling it runs the entry and enforces login, that an instance operation with the same name takes precedence, and that unknown names still raise the same message.